Posting a message or calling synchronize() from another thread wakes the main loop's back-end while the queue's lock is still held. A back-end whose wake-up returns only after the main thread has acted on it then stalls: the woken main thread cannot take the queue, so it waits on the poster. Waking must not hold up the main thread's reading of the queue, and the back-end must still stay alive during the wake-up.

Right now enqueue() and synchronize() push their entry and call backend_->wake() inside the same lock_guard on mutex_. The comment says why: holding the lock keeps setBackend() from swapping or clearing backend_ mid-wake. The cost is that the main thread, once woken, goes straight for mutex_ to drain the queue and blocks until the waker's wake() returns. A slow wake is enough to serialise the two threads. A wake that waits for the message to run turns that into a stall, and it ends only if the back-end bounds its own wait. I could copy backend_ under mutex_ and call wake() with no lock held. That brings back the lifetime hole, because setBackend(nullptr) could return while wake() is still running on the old object.

So I'm adding a second lock, backendMutex_, used only for waking and replacing the back-end. setBackend() takes both locks with scoped_lock, so the order cannot deadlock. A new wakeBackend() takes only backendMutex_, and enqueue() and synchronize() call it after they have released mutex_. The order of lock-taking has to hold: wakeBackend never takes mutex_ while holding backendMutex_. The test needs a back-end whose wake() blocks until the message has run, with a 5s bound. The main thread calls processPending() while the poster sits inside wake(), and the test asserts the message ran during the wake-up.